Stepping the incremental reducer cannot be interrupted. The Python `step` binding runs large deltas detached and is handed an interrupt, but the reducer never looks at it, so a Ctrl‑C or timeout waits until the whole delta is consumed. `finalize` promises to honour its interrupt, yet its own catch‑up over unconsumed nodes ignores it too. Both should stop promptly when asked, and leave the reducer usable as it is after any other failure.

Right now `consume_locked` takes only the store. It reserves space in `nodes`, `head` and `chain`, then walks every id from `delta.begin_id()` to `delta.end_id()` with no chance to stop. `step` forwards to it under the mutex. `finalize` calls it too, before it reduces, so a finalize over a big backlog spends that stretch unable to stop even though it was given an interrupt. I'll add an `Interrupt*` to `consume_locked`, build an `InterruptCheck` from it, and `tick()` once per node. `step` gains an optional parameter, defaulting to nullptr so current callers build unchanged. `finalize` passes its own interrupt through, and the binding's lambda finally uses the interrupt `run_detached` gives it. Polling per node through `InterruptCheck` follows what `StoreSink` already does. Checking only between `step` calls would not help, because one call can be the whole delta.

A stop raises out of the loop. The function's comment says any exception rolls the reducer back to where the call found it, so an interrupted step leaves the watermark unchanged and can be retried. That rollback path still needs a look. For tests, the stop-at-k finalize test counts polls. Finalize now also polls while consuming, so the test should `step` the store first. That way every finalize sees an empty delta and asks the same questions. A new test should stop `step` at each poll and check that the reducer then gives the same result as a fresh one.